The picture chooser in the setup dialog has two problems. First, it refuses a read-only picture, or one in a read-only folder, and shows a message box instead of accepting it. System wallpapers and pictures on read-only mounts are exactly like that, and the program only ever reads the picture. Second, when no picture has been chosen yet, the Open dialog starts in the program's own folder, which means nothing to the user. In that case it should start in the user's desktop Pictures folder, or failing that the home folder. A folder or picture the user did choose should still be where it starts.

Today the image chooser passes flags of 0x20D804 to the Open dialog. That value includes 0x8000, the bit that refuses a file which is read-only or sits in a folder the user cannot write to. For a chooser that only reads the picture, the refusal is wrong. Dropping the bit gives 0x205804. The real OpenPictureDialog also has to stop raising its refusal box when the bit is absent, and I still need to check that it actually reads that flag rather than checking writability on its own.

The starting folder comes straight from settings.ImagePath. Its default is AppPath, the program's folder, so a fresh setup opens the chooser there. My plan is to treat one case specially. When ImagePath is still the program's folder and no picture of the user's own lives there, which probably means ImageName is empty or names nothing present, the dialog should start in the user's pictures folder. Any other folder, such as "/pics/", stays as it is. A real picture in the program's folder, such as mine.bmp, also counts as a choice and keeps AppPath. I don't want to always prefer Pictures, because that would throw away the place the user deliberately went.

I'll find the pictures folder the way the desktop does. I read XDG_PICTURES_DIR from user-dirs.dirs under XDG_CONFIG_HOME, expanding $HOME and stripping the quotes. If that folder doesn't exist, or the file is missing, I fall back to $HOME/Pictures when it exists, and otherwise to $HOME itself. InitDir keeps a trailing slash, the same as ImagePath. There is an edge case to keep in mind: a named folder like "Bilder" that was never created must not win over an existing Pictures folder.

For tests, a table-driven suite gives each row its own temporary home. HOME and XDG_CONFIG_HOME are set through the shared EnvironmentVariable helper, so they are restored afterwards. The rows cover four cases: the named folder, Pictures when the named folder is missing, Pictures when there is no user-dirs file, and bare home. A separate case checks that "/pics/" and a picture chosen in the program's folder keep their starting place. The flags test now expects 0x205804, with a message that names the read-only bit.

The fake chooser can only show what InitDir was. So I also want the real Open dialog driven from the setup dialog's button. A polling timer watches QApplication::activeModalWidget. Any QMessageBox on top is recorded as a refusal and closed, and the Open dialog is handed to an action on a queued call, so the timer can keep running if that action opens a box of its own. If the Open dialog is still up after its turn, a refusal kept it open, so the test rejects it to avoid hanging. One test checks that the dialog's directory is ~/Bilder and that cancelling leaves ImagePath alone.

The read-only case needs some care. The test makes the picture 0444 inside a folder set to 0555 under a home folder set to 0755. Then the user types "sun.bmp" into fileNameEdit and clicks Open. Root ignores file modes, so when running as root I switch to nobody with setresuid while keeping the saved id at 0, and restore it afterwards. I assert with access() that write really is denied, so the test cannot pass vacuously. Finally I restore the folder's mode so the temporary directory can be cleaned up, and then check that there were no refusals and that ImageName, ImagePath and Label1 all show the picture.